Reading and atomically replacing small files is written out by hand in several places: the updater channel lookup, the autostart entry and the env file code. Each copy handles errors and cleanup slightly differently. The wanted outcome is one shared, consistent behaviour for these reads and writes, so their failure handling cannot drift apart.

In the updater channel lookup, updater_manifest_url opens "updater_channel" with an ifstream, copies rdbuf into an ostringstream, gives up if the stream reports bad, and then checks UTF-8. The env file code already has a POSIX read_file that retries on EINTR and returns the errno on failure. I am moving that into a util file read helper, next to a replace helper taken from replace_env_file. Here I call the read helper and treat any error the same as a missing file, returning nullopt. Invalid UTF-8 also still returns nullopt. The trim, lowercase and character filtering stay as they are. The fstream and sstream includes are no longer needed.

I am not keeping the local stream code, because then the same question would still be answered three different ways. A test should check these cases: a missing file, a file of non-UTF-8 bytes, "stable" with surrounding whitespace, and a valid channel word. The first three should give nullopt and the last should give a URL.